Forms are laid out for a small design font, with 11-pixel captions. When the desktop uses a larger font, captions no longer fit their controls. The window geometry stays in design pixels while the text grows, so labels get clipped and buttons overflow. On top of that, a desktop palette change at run time leaves the controls' colours worked out against the old palette. Windows should grow in proportion to the real font so that whatever fitted at design size still fits. The model's stored bounds must stay in design units, and colours should follow the new palette.

Today ApplyFormBounds moves the window to the model's left and top and sizes it as the model size minus kFrameWidth and FrameHeight(). FrameHeight adds kFrameHeight plus the gap between kMenuHeight and the menu bar's size hint. WindowGeometryChanged does the reverse: it adds the same frame back and stores Qt's pixels directly in the model. So the view and the model share one unit, and nothing responds to a larger font. Also, ProgramFont starts from the application font, so the design face itself drifts with the desktop.

My plan is a single factor, scale_, computed in the constructor by comparing the application font with a fixed design face. It takes the larger of a width ratio over sample captions in both languages and a height ratio, and never goes below 1. The view then multiplies by it and the model stays untouched. Only the client area scales. The fixed frame and the model's menu height are taken off first, and the real menu bar height Qt reports is added afterwards. For child rectangles I scale the edges rather than the sizes, so neighbours that touch in the model still touch after rounding. I considered scaling each size and letting the layout absorb the rest, but that breaks pixel adjacency.

Position needs care. A designed window grows right and down. A centred window should grow around its centre, and a MainFormCenter one should also follow a visible main form that grew the first way. ModelPos has to invert ViewPos exactly, and PlaceFrame has to move the window to ViewPos. For colours, RecolourAll reapplies the form colour and each binding's font colour on ApplicationPaletteChange. Tests should pin down that bounds round-trip through view and model unchanged, that touching edges stay touching, that scale 1 reproduces the old geometry, and that centred placement behaves as described.